When PostgreSQL's server programs are missing, the PostgreSQL tests are skipped quietly, so a broken installation lets the suite pass with no sign of trouble. Those tests should fail instead, and the failure should point to scripts/setup, which installs the programs.

Today CLN_REQUIRE_POSTGRESQL calls GTEST_SKIP whenever TPgTestServer::Available() is false. The header comment even says tests skip only when the server programs are not installed. Because scripts/setup is what installs them, their absence means the environment is broken, and a skip hides that. I will switch the macro to GTEST_FAIL and give it a message naming scripts/setup. I will also rewrite the header comment and the macro's doc comment. GTEST_FAIL returns from the current function the same way GTEST_SKIP does, so the control flow inside the do/while stays the same.

Other code depends on the old skip. The engine-level CLN_REQUIRE_ENGINE doc needs to say "fails". A fixture SetUp calls GTEST_SKIP directly and should call CLN_REQUIRE_POSTGRESQL instead. One more test uses GTEST_SKIP on SQLite because the case applies only to PostgreSQL. That skip has nothing to do with installation, but it is cleaner as its own PostgreSQL-only parameterised suite, so no skip remains at all. I will grep for any other GTEST_SKIP tied to PostgreSQL.